When an OCSP responder stops answering and lets connections hang, every validation that lists it waits out the full socket timeout, one after another. A batch of certificates that share an unresponsive responder can take the per-exchange wait times the number of requests, even though the outcome is always the same network failure. Validations should learn that a responder keeps timing out. While it stays down they should fail at once with the same transport result the time-outs gave, instead of waiting again. They should still probe it now and then so that it is used again once it recovers.

Today RunOCSP loops over the responder list and calls SendRequest for each URL. Nothing records how that exchange ended. A responder that accepts connections but never replies costs the full wait on every request, and the next validation pays that wait again. The cause is that no state outlives one exchange. ValidationRun is gaining a ResponderHealth pointer so I have somewhere to keep it, and a null pointer keeps the current behaviour of asking every responder.

I'll put a wrapper around SendRequest in an anonymous namespace and call it from RunOCSP. If the network budget is already spent, or there is no health tracker, it simply forwards to SendRequest. Otherwise it asks Admit. When the answer is kDown, the wrapper raises the exchange-timed-out OpenSSL error and drains it as an error message, so the log reads as if the request had timed out. It then returns the recorded failure code and ORs in the recorded flags without touching the network.

For admitted requests I need to tell a real time-out apart from a fast refusal. A refused connection or a DNS failure is not a responder that keeps requests waiting, and it must not mark the URL down. So I take the per-exchange wait from socket_timeout when it is at least 1, and fall back to kDefaultConnectTimeoutMs otherwise. I cap that by the time left until the budget's next exchange deadline. Only a failure that lasted at least that long counts as TimedOut, and it records the code, the flags and the time. A response, or a quick failure, counts as Answered. If the budget abandoned the exchange, the result says nothing about the responder, so it is Inconclusive. Passing the Admission back lets the tracker tell an ordinary request from a probe.

The validation driver needs a matching change: when every responder for a subject is down, it skips shared exchanges so that no request waits behind a probe. The test helper gains Signal so a test can SIGSTOP a responder to make it hang and SIGCONT it to revive it. Tests should pin down several things. After the hanging responder times out, later requests fail immediately and carry the same code and flags. A refused connection never marks a responder down. A probe after the responder is resumed brings it back into use. An abandoned budget leaves its state unchanged.